Grid output still projects each point one at a time. The projection can now work on a block of points at once, several per instruction, and that is faster. The run's writer and the command-line converter should both use it. The output must stay unchanged to the last bit, with markers, metre points and observer notices in input order. Output cut short by a cancel must still hold whole segments.

Today, when there is no datum step, GridPointWriter::Add calls Write. Write calls projection_.ForwardToTruncate on a single latitude and longitude and passes the result straight to WriteMetres. WriteBlock, used on the datum path, also calls Write for each point and interleaves the markers. To use the block form of ForwardToTruncate, I want points to wait in fixed arrays sized to TransverseMercator::BlockSize. They get projected when the arrays fill, or when anything has to come out after them. So Write becomes Hold, and a new WriteHeld projects and drains the arrays.

Ordering is where this can go wrong. Every path that writes something other than a held point must first drain what is held. That covers EndSegment before its marker, AddMetres before its direct metres, and Flush with no datum, which must not return with points still held. It also covers WriteBlock before each run of markers and at its end, so that nothing is held between calls on the datum path. The run itself probably has to call WriteHeld before it reports or ticks, so the observer hears events in input order. Those callers still need a look.

I could flush per segment instead, but blocks would then rarely fill. The standalone converter needs the same idea: a small holder that drains on "-1" and in its destructor, before Output flushes. Tests should pin down that a block gives each point exactly the bits of the single-point call, whatever its position in the block or the block length. That includes northings at a whole metre, longitudes wrapped modulo a turn, NaN, unread angles and poles.